The codec list test checks each codec's flags against a bare hex number (0x10007) with a comment saying what the bits mean. It should state the expected flags by their public ImageCodecFlags names, so readers see the meaning directly and the test stays in step with the codec table.

The test walks the five encoders returned in one buffer. For each it compares mime type, description, DllName, version and signatures, and it expects Flags to equal 0x10007u. The comment "encoder, decoder, bitmaps, built in" is the only thing that explains that value. Elsewhere the project's private CodecFlag enum is being dropped, and the codec table now builds its flags from the standard ImageCodecFlagsEncoder, Decoder, SupportBitmap and Builtin names. The test should use the same names rather than a magic number.

I OR the four ImageCodecFlags values together and cast the result to DWORD. They are probably plain enumerators, so without the cast EXPECT_EQ would compare an enum or int against a DWORD and could warn about mixed signedness or types. The comment is no longer needed because the names say the same thing. The test still pins down that every listed encoder reports exactly these four bits and no others. Decode-only codecs do not show up in this list.